LobbyPlugin has grown into one large class. Alongside its main job of running the lobby flow and owning the backends, it also directly holds gameflow state such as the player status, the bookkeeping for auto-granted invites on members, and the construction and queueing of lobby notifications. That makes the plugin hard to read and hard to test in isolation. Split these concerns out so that the plugin delegates to focused collaborators. The HTTP replies, status codes and lobby behaviour seen by callers must stay exactly as they are today.

Today the invitation and lobby-status handlers reach straight into state and helpers that live on LobbyPlugin itself. AcceptPlatformInvitation, HandleAcceptReceivedInvitation, JoinClashParty and HandleJoinTournament each call a RequestGameflowLobby on the plugin. HandlePostEogInvitations and HandlePlayAgain read a playerStatus_ member, and OnLobbyStatus calls AutoGrantInvite. OnRemovedFromLobby clears autoGrantedMemberIds_ directly. AddRemovedFromLobbyNotification builds and adds the notification through plugin methods. The header is being reshaped around LobbyGameflow, LobbyMembers, LobbyControllerSet and LobbyViewModel pieces. The plugin also takes a GameflowBackends base, so these call sites have to move to the owning objects.

My approach is to hold the collaborators as members (gameflow_, members_, notifications_) and route each call through them. RequestGameflowLobby becomes gameflow_.RequestGameflowLobby(). Player status is read through gameflow_.PlayerStatus(). Auto-grant goes through members_.AutoGrantInvite, and notification building and adding go through notifications_. I keep the plugin thin, so it delegates and does not keep duplicate forwarding methods. One alternative is to leave private wrappers on the plugin that forward. But the header already exposes Gameflow() as a const accessor for other parties, and wrappers would keep the class surface as large as before. So I call the members directly.

Clearing the auto-granted set needs care. Its current form reaches into a container directly, so I want a named operation on members_ that forgets the auto-granted members. That way the container stays private to LobbyMembers. The call must still happen in the same spot, after countdown_.StopCountdown() and before the removal-reason switch. That keeps the ordering the same for a kick, a leave and the other reasons.

Behaviour must not drift. The guards keep their exact shape. In HandleAcceptReceivedInvitation and JoinClashParty the gameflow request is still skipped when IsInLobby() is true. The failures still map to 423 with kGameflowPreventedLobby, or to GameflowPreventedReply(). canInviteOthersAtEog still gates with 400 INVALID_REQUEST. lastQueuedLobbyStatus still feeds PlayAgainOffer, which yields no offer when it is unset. A notification for a removal reason without a name still falls back to the numeric reason text, addressed to localSummonerId_. Other files that touch playerStatus_ or autoGrantedMemberIds_ probably need the same treatment, so I still have to search the tree.

Tests should pin a few things. A refused gameflow request yields 423 on accept and on tournament join. Inviting at end of game is rejected when the status disallows it. Play-again returns kPlayAgainUnavailable before any queue. After a lobby status names a new owner, that owner is auto-granted invite. After removal the auto-grant set is empty, so a rejoin grants again. A removal adds exactly one notification carrying the reason text.